When the program is closed while an undo is copying an item back from another drive, the interrupted item is lost from the journal. It is treated as handled even though it was never put back, so the next undo cannot retry it. The report also says only that it "could not be moved", which is misleading. An item cut short this way should stay journaled with the items not yet reached, and the report should say the program is ending.

In TUndo::Execute, the loop checks Terminated() only before each item. It then calls MoveBack and always pops the item, whatever happened. If the program ends during a long cross-drive copy, Move probably gives up with kErrorCancelled. The item is still popped, so PutBack returns the batch without it. MoveBack also carries on after a failed move: it adds the "was deleted" line and calls RenameBack, which makes no sense for an item that stayed where it was.

I want MoveBack to return the move's code so the loop can tell a cancellation apart from an ordinary failure. For an ordinary failure, popping is still right, because retrying probably won't help. On cancellation, MoveBack returns early, skipping the deleted note and RenameBack, and the loop stops without popping. I am also folding the Terminated() check into the loop condition. Reason needs a case for kErrorCancelled that reads "the program is ending". The header declaration changes to return uint32_t. Whether Move leaves no partial copy on the desktop when it is cancelled still needs a look, since the outcome depends on it.

A test should end the program during the first read of a large file's copy, after a small file has already been put back. It should check three things: the small file is on the desktop, the large file is intact at the destination, and the desktop holds no stray copy. The journal should keep one batch holding one item. The report should list the small file as moved back and the large one with "the program is ending. Error code: 1223". The test must also reopen threads afterwards.